When a device set is full and an OnMaxDeviceCount handler makes room by deleting a device, then adds the refused device after all, the loaders still treat that device as refused. They delete it while the set holds it, and the set is left with a dangling device that it later deletes a second time. If the handler takes the device in and then deletes it again, the loader deletes it once more as well. A handler that takes the device in should make it the set's, and the loader should hand it back. Every device should be deleted exactly once, including when an exception ends the load.

Right now Keep returns nullptr when AddDevice fails. When that happens the unique_ptr in Keep deletes the device. AddDevice returns false after OnMaxDeviceCount no matter what the handler did. If the handler called DeleteDevice on another device and then AddDevice on the refused one, the inner call emplaces the device into devices_. The outer call still returns false, and Keep frees memory that devices_ now owns. When the set later deletes that device, it is deleted a second time. There is a second path too: the handler adds the device and then deletes it with DeleteDevice. The set's unique_ptr frees it, and Keep frees it again.

First, after the handler runs, AddDevice should return whether the set holds the device. I'll pull the lookup into a Holds helper so AddDevice and Keep share it. That alone doesn't fix the second path, because "not held" could mean either "refused" or "taken in and already deleted". Keep can't tell those apart once the pointer is gone. So I'll record devices that a loader is currently offering in a loading_ list. DeleteDevice crosses a device off that list when it deletes it. Keep releases the unique_ptr into a scope guard. When the guard runs, it deletes the device only if the device is still on loading_ and the set doesn't hold it. The guard also runs on an exception thrown from the handler or OnAdd, so the device isn't leaked. I could have compared addresses after the fact, but a freed address can be reused, so that check isn't sound.

The header comments need to say that the handler can take the device in. A test should cover two cases: the handler makes room and takes the device in, and the handler takes it in and then deletes it again. In both, the live device count must equal the set's count. It should also check that AddDeviceFromIniFile returns the pointer the set now holds, and that a caller's device taken in this way belongs to the set.